When no amount is given in the read amounts, the species-amounts routine stops before it checks the amount boxes. The boxes can change after the amounts were read, so a box amount that should stop the routine is silently skipped in that case. The check of every amount that can count should run whether or not any amount is given.

In showSpeciesAmounts, the count of non-zero entries in in.moles (given, onlyGiven) and the early return when given is 0 come before the loop over both in.moles and in.molesBoxes. That loop is the one the comment justifies: the boxes may have changed since the amounts were read, so every amount that can count must be looked at, and it returns out when it finds something. Because the zero-given return comes first, that check over in.molesBoxes never runs when in.moles is all zero. Whatever the loop would report for the boxes is lost, and the caller gets the same result as for plain "nothing given".

The fix is to reorder: run the loop over both sets first, then count given and return if it is 0. I am not putting a special case for molesBoxes inside the zero-given branch, because that would duplicate the loop. given and onlyGiven are only used after the loop, so moving them is safe. I also rewrap the comment about having no limiting species, which is cosmetic. A test should pass all-zero in.moles with an in.molesBoxes entry that trips the loop and expect the loop's result. It should also check that all-zero in both still returns out untouched.